The designer's page formats are not handled like its other settings. They are read and changed straight on the live global list, so edits take effect at once and cannot be dropped. They should be edited on a copy that only goes live on Apply.

Today Show() fills the designer's working state from live_ (ArchiveConfigs, AutoParams, Blanks and so on), and Apply() copies those working lists back. Page formats sit outside that pattern. They are probably edited directly on the global PageFormats(), and the summary tab lists the formats straight from PageFormats(). So any change is live before Apply, and backing out of the designer probably leaves it in place. I'll add a PageFormatList member of type TPageFormatList to the designer. That type comes from config/price_tags.h, so the header needs that include.

In Show() I copy PageFormats() into PageFormatList, and in Apply() I copy it back next to the other CopyTo calls. Apply() calls host_.RemoveMenus() just before the other copies. I'll put the page-format copy right after that call, the same way the others are placed. The summary tab has to read d_.PageFormatList so that it shows pending edits. Every page-format editor in the designer probably needs the same switch to the working list, and that still needs a look. A test should show that an edit stays out of PageFormats() until Apply() and is there after it.